The kernels are getting AVX2 loops that work on groups of four samples, and the host sample copies are getting them too. There is also a new task that does two copies in turn, for a delay line's ring write and tap read. The tests only compare the scalar path with one vector path. On an AVX2 machine that leaves the SSE2 loops unchecked; elsewhere it leaves the AVX2 loops unchecked. The combined copy is not checked at all. Every path should give the scalar results bit for bit, on any processor, and a run without AVX2 should say so.

VectorPathsEqualScalarBitForBit loops over vectorise false and true and sets dcdawVectorise to match. Each run restores the same random data and issues the task. The scalar output is kept and the vectorised one is compared to it with memcmp. The host samples test walks n from 0 to 23, with and without add, for putHostSamples into floats and doubles and for widenSamples. It never picks a width.

The kernels now take their AVX2 loop when dcdawVectorise is set, dcdawWide is set (true by default) and the processor reports AVX2. So today's "vectorised" run means AVX2 on one machine and SSE2 on another, and one of the two goes unchecked on each. I'll turn the boolean loop into three paths: scalar, SSE2 (vectorise on, wide off) and wide (both on). The wide path only runs when dcdawWideAvailable() says so. If AVX2 is missing I'll print a line saying those loops aren't compared, so a green run on such a machine isn't read as full coverage. The failure message will name the path number. I could split this into separate tests per path, but one loop over the same restored data keeps every comparison against a single scalar result, and the setup stays in one place.

The host samples test gets an outer loop over wide false and true. It sets dcdawWide and breaks before the wide pass when AVX2 is missing. It sets dcdawWide back to true at the end, because it is a plain TEST with no fixture to do that. The old local vector called wide would shadow the new flag, so I'll rename it to doubles. The widenSamples check moves inside so it runs at both widths, and the messages will include the width.

In the kernel test, the last path leaves dcdawWide false when there are only two paths. I need to check that the KernelTest fixture puts dcdawWide and dcdawVectorise back to their defaults. Otherwise later tests would quietly run on SSE2 only.

The combined copy needs its own test. Its contract is "b0 = b1, then b2 = b3", exactly two DCDAW_copy tasks in turn. The case that matters is when the areas share one slot. A delay shorter than the piece has its tap read covering its ring write, so the second copy may read what the first just wrote. The test takes one slot of 200 doubles and places all four handles at random offsets from 0 to 100. It fills the slot with random data and runs two DCDAW_copy tasks to get the expected result. It then restores the data, runs DCDAW_copy2 once, and compares the whole slot with memcmp. The trials run with frames from trial % 70, so zero frames and lengths on both sides of the memcpy threshold of 12 are covered. Overlap in either direction, and full aliasing, then come from the random offsets.

Two smaller things. printf needs <cstdio>. The kernel list grows to 25 entries, so anything in the tests that counts or walks dcdawKernels probably needs a look. In the end the tests should pin down three things: each arithmetic kernel gives the scalar bits on both vector widths, the host copies do the same at both widths, and the combined copy equals the two copies in sequence for any overlap.